The editor's font holder can bring down the host's whole process when memory runs short. When it installs its look-and-feel, the framework's setter may not throw, but it allocates a weak reference along the way, so an allocation failure there ends the process. Its destructor clears the framework's caches, which can refill and allocate, and a throw from there does the same. A memory failure while the editor opens should reach the plugin's guarded entry points as an ordinary exception. Tearing down the fonts should never throw, and every window should still share one set of fonts.

Right now EditorFonts loads the two DejaVu faces and builds a TypefaceLookAndFeel. It passes that look straight to juce::LookAndFeel::setDefaultLookAndFeel. The comment I'm adding records that this setter may not throw, yet it creates a weak reference to the look on the way in, so running out of memory at that point cannot leave as an exception. My fix is to create a juce::WeakReference to the look in the constructor just before the setter. The allocation then happens where a failure unwinds normally, and the setter finds the reference already there. The destructor resets the default look and calls clearTypefaceCache only if the current default is still ours. I'll keep that check and wrap the whole block in a try that swallows everything. If clearing fails partway, whatever the caches still hold of our faces holds them by reference, so those faces stay valid.

Sharing is the other half. The editor and the About box each hold the fonts through juce::SharedResourcePointer. I'm replacing that with a static EditorFonts::share() that keeps a weak_ptr under a mutex. It hands back the live instance, or makes a new one when none is alive. With make_shared, a constructor that throws leaves the weak_ptr empty, so the next call simply tries again. That, and knowing exactly what happens on failure, is probably why I'm dropping the framework helper rather than keeping it. The editor's member comment says the fonts are held first so they outlive every child, and that ordering still has to hold once the member is a shared_ptr initialised from share(). The fonts test switches to share() as well.

A test should check that share() returns the same instance while one is held and a fresh one once all holders are gone. It should also check that the window's texts use the compiled-in faces only while some holder lives.